When rebuilding a damaged document, one garbled relationship part belonging to a part that is not carried over (for example the macros' relationships) stops a whole folder from being moved. The document's own relationships and pictures then stay behind. Only relationship parts that will actually remain in the package should be able to hold a folder back.

Today partsAreWellFormed walks a folder and requires every ".xml" or ".rels" file under it to parse. The rebuild loop skips any moved part that fails this check. So a cut-off "word/_rels/vbaProject.bin.rels" keeps the folder that holds it (the document relationships) out of the template. That file is removed later anyway, because its own part is not in the template and is not moved. I want to give partsAreWellFormed an optional predicate that decides whether a given file counts. The default stays empty, so existing callers behave as before. The predicate belongs with the caller, because only the rebuild knows which parts survive. A skip list built into the check would not know that.

In the rebuild I derive each relationship part's owner, so "word/_rels/header1.xml.rels" maps to "word/header1.xml". The package's "_rels/.rels" and names that are not relationship parts give no owner, so they always count. A rels file also counts when its owner exists in the template. When the owner lies under a moved part, it counts if the owner exists in the source. Otherwise it does not count. The predicate is passed down the recursion, and the header needs <functional>. The test should cover both cases. A broken vbaProject.bin.rels must not block its folder: the document relationships and the image arrive, and the broken rels does not. A broken theme rels must still keep the template's theme in place.